InflateInto can only decode into an output buffer of fixed size. When a zip member's declared size is wrong or untrusted, the caller has to allocate the maximum up front or lose data with outputFull. The decoder should be able to ask the caller for more room part-way through a stream, so that members can be inflated into a buffer that starts small and grows as needed.

Today StreamDecoder holds outBegin_ and outEnd_ as const pointers, and when the direct output fills it sets outputFull_ and stops. The zip reader probably wants to size a deflated member's buffer from a guess based on the compressed size and double it up to a limit. That only works if the decoder can pause at the full point and get a new span. I'll add an overload of InflateInto that takes a std::function callback. The callback receives the number of bytes produced and returns the new output span, whose first bytes must be the ones already produced. A span no larger than the current one means no more room. In that case the stream ends with outputFull and the callback is never called again. The decoder stores it as grow_ and clears it on refusal.

The callback can move the buffer, so outBegin_ and outEnd_ stop being const. The locals in DecodeCodes that cache them have to be reloaded whenever the output grows. StoredBlock retries after a successful grow. Since a match copy needs headroom, I'm naming 258 as kDeflateMaxMatch and using it in kFastOutputMargin. Tests should check that bytes carry over across a grow, that a refused grow yields outputFull, and that the refusal sticks.